The dialogs and the web page that explain the outcome of "Rechnen", "Speichern" and the target-value search show their messages in German only. Readers who work in another language also get German for input errors, search-range errors and the "n solutions found" line. Every front-end should give these messages in the reader's language, and the German wording should stay the same for German readers.

The header declares the message constants, which are German strings. It also declares the helpers kv_stelle_text, kv_zielwert_meldung and kv_suchgrenze_meldung, and these build their texts by concatenating German fragments. The word order is fixed in code, so a translator cannot reorder a sentence like "Stelle 3: keine Zahl". I mark the constants with N_ so they stay message ids that a catalogue can look up. Callers pass them through _() where they are shown. Sentences that have numbers or names inside become whole templates with {1}, filled in by kv_einsetzen. The "n Loesungen, die erste ist eingesetzt:" line is currently probably assembled by callers from a number plus KV_LOESUNGEN. I give it its own function, kv_loesungen_text, so the number sits inside a translatable sentence.

The name parameter of kv_suchgrenze_meldung ("von", "bis") is translated inside the function, so callers keep passing the German ids. The header comments need to say this. The GTK windows also wrap their titles and labels in _(). Tests must still match the exact German under C and de_DE, and match the catalogue's text under en_US. A helper that checks the German template against the written German should cover that.